The test RequestThreadPostsWhileMainThreadDrives lowers the daemon log's verbosity to errors only for its whole run. That works around a ThreadSanitizer false positive on the log's hand-over between threads. Because of it, the test hides the log output we would want when it fails, and it pulls a log-singleton dependency into the test. The test should run at normal verbosity and stay clean under ThreadSanitizer.

Right now the test saves Log::singleton()->verbosity(), sets it to 2, and starts a request thread that calls env().reply 600 times while the main thread drives until done. After joining, it restores the saved value. The comment explains why. When Qt's socket notifier runs the main thread's side of the log hand-over, ThreadSanitizer cannot see it, because Qt is not instrumented, so the tool reports a race. Turning logging down only hides the symptom. It also adds a dependency on kel/corvanta/daemons/Log.h, and if an ASSERT fired between the set and the restore, the verbosity would probably stay at 2 for later tests.

I plan to remove the save, the set and the restore, along with the include. The real fix has to go elsewhere, probably in the log's hand-over, so that the ordering happens somewhere ThreadSanitizer can see. That still needs a look in the log code. Once it is in place, this test at default verbosity is the check: under ThreadSanitizer it should report no race, finished should be true, and acked should equal 600.